The level-start screen gives no way to choose whether the computer plays the other field, or how strongly. We want an opponent button on that screen, below its column of eight buttons, so a player can set up a match against the computer before starting.

The transition test describes each menu screen with a TransitionCase that holds its name, the function that shows it, a number (25 for StartLevel), the expected button rectangles, and two flags. StartLevel's rectangles are just Column(8, 270, 30, 110, 25), which is probably eight stacked buttons. Once the screen gets its opponent button, that expectation is one button short, so the case has to list it too.

I want to keep Column for the eight and append the new rectangle after them, {400, 550, 130, 25}. This means the order of the buttons is part of what the test checks: the column comes first, then the opponent button. Writing the list out by hand would repeat eight rectangles that Column already produces. A new helper would add a second way of building button lists for only one case. An immediately invoked lambda keeps the change inside the case itself. The number 25 and both flags stay as they are, and so do the other cases. The test should pin down the count of nine buttons and the exact rectangle of the new one.